The fake exchange servers (the fake Bitget, Bybit and Gate venues, the recorded requests, queued replies, fake accounts and candles) currently sit among the general test-support helpers and share their namespace. They are a substantial piece on their own. They should live apart, in their own place and namespace, so tests can tell them apart from ordinary helpers such as temp dirs and key fixtures.

Right now this test file pulls the fake exchanges in from the support header for fake exchanges. It names them through test_support using-declarations: FakeApiKey, FakeBitget, FakeBybit, FakeExchangeState, FakeGate, RecordedRequest and Reply. One test also qualifies QueuedReplies::served_then inline with test_support. Other helpers, such as the exchange test keys and the general test helpers, stay in support and keep their namespace. Only the fake exchange machinery moves, so I need to edit just the lines that touch it. Other test files use the same fakes in the same way, so they need the same edit: the include path, the using-declarations, and any inline qualifications such as FakeUsdtAccount, FakeTrigger, FakeHttpServer and minute_candles.

In this file I switch the include to the fakes header and rebind the using-declarations to the fakes namespace. They go in sorted order, which places them before the nlohmann ones. I also fix the one inline qualified use in the LostOrderAnswer test. I keep the using-declarations rather than a namespace-wide using, so each name in use stays explicit. A stale test_support qualifier for a moved name would fail to compile, so the build itself catches any I miss. I still need to check the build setup so the new header location is on the include path for every test target. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, with the lost-order cases still settling the same way.